The COM-search tests only ever place ports at the low end of the range: the USB search finds the device on COM3, and the RS485 search lists COM2 and COM4. A search that skipped COM1 or stopped one short of the last port would still pass. The tests should instead pin down the edges of the range: the USB search should be shown finding a device on the last port, COM32, past ports that are missing or silent, and the RS485 search should be shown listing both the first port and the last one when they open.

Today the `ComSearch` tests build `VELOTRIX_COM_PORTS` by hand as a short comma-separated string. In the USB case it holds three entries: a nonexistent path, the silent pseudo-terminal, and the device's port. The expected results are therefore port 3, `ComPortName` "COM3" and the message "COM 3". In the RS485 case the list is nonexistent, device, empty, silent, and the expected prompt is "Found:\r\nCOM2\r\nCOM4". Both tests only touch the low end of the port range. If the search loop had a wrong bound, say stopping at 31 or starting at 2, neither test would notice.

I want the found port to sit on COM32 for USB, and the listed ports to be COM1 and COM32 for RS485. Writing 32 comma-separated entries by hand in each test is error-prone and unreadable. So I'll add a small static helper in the fixture. It takes a map from port number to path and emits COM1 to COM32 in order, leaving the ports that aren't given as empty fields. An empty field already behaves as a port that does not open: the old RS485 test had an empty third entry, and COM3 was not in the listing. So the gaps mean "absent" without needing a separate nonexistent path. The helper uses `std::map::contains`, which needs C++20. I probably have that, but I should confirm the test target's standard before relying on it.

For USB I keep the scenario otherwise intact. COM1 points at a nonexistent path and COM2 at the silent port. The timeouts stay shortened to 0.5, and for the simulated device the NoReply fault on code 0x39 still makes it ignore the first probe. The device moves to COM32, and every port between 3 and 31 is empty. The expectations become a return of 32, `SearchComFound` true, `SearchComPort` 32, `ComPortName` "COM32", and exactly one message with prompt "COM 32" and title "Search COM". The `RxBuf[10]` check and the "Exit keeps the stored port" check on `InitCfg.ComPort` stay. I'll rename the test to say it finds the device on the last port, and update the file's header comment to match.

For RS485 I put the device on COM1, a nonexistent path on COM2, and the silent port on COM32. RS485 only checks that a port opens and addresses no device. So the silent port counts, and the prompt should read "Found:\r\nCOM1\r\nCOM32". The search returns 1, the first found, and `SearchComPort` is 1. The check that the simulated device's log stays empty remains, because it still shows the RS485 search sends nothing.

One edge to keep in mind: the empty entries in the middle must not slow the USB search. Each one should fail to open at once rather than wait out a timeout. Only COM2, the silent port, should cost time, as it does now. A missing port also must not be mistaken for a found one. If the run is noticeably slower, that is a sign empty fields are being probed, and it needs a look.

What the tests should pin down is the boundaries. The USB search reaches port 32 and reports it under that number in the stored name and the message. The RS485 listing includes both port 1 and port 32, in order, and skips the missing ports in between. Together these catch an off-by-one at either end of the loop, which the current positions cannot.